In the status command test, the table of cases for the exit status is hard to scan. clang-format breaks two rows into one field per line while the others stay on one line. The rows should read as an aligned table, one case per line where it fits, so reviewers can compare cases at a glance.

The `rows` array in TheExitStatusSaysWhetherAnythingWaitsInFailure holds `CRow` entries. Each entry has a label, a server setup, a flag, an expected exit status and the expected Outbox counts string. The two rows with designated initializers, `.strDataReply` and `.vecRefuse`, run past the column limit. The formatter then breaks them one argument per line, so the "later" and "refuses" cases look nothing like the "no host" and "all delivered" rows. That makes the table hard to read.

I'll wrap the initializer list in clang-format off/on comments. Then I can keep each case's label, setup, flag and exit code on one line, with the counts string on a continuation line where needed. Changing the formatter config globally or shortening the labels would touch more than this table, or lose descriptive names. The data stays byte-for-byte the same, so the test's behavior does not change. Only a rebuild and a formatter check are needed to confirm it.